The representation report offers no "rounded to nearest" pattern for zero under every normalisation setting. In the mode where the significand carries an implicit leading 1, it reports zero as lying outside the format, even though the program's encoder happily writes a pattern for it. The report should give zero a rounded pattern in every exponent system, mantissa system and normalisation, identical bit for bit to what the encoder produces for "0" and for "-0.000", sign included. Users comparing the report with the encoder's output should never see the two disagree on zero.

Today `RoundIntoFormat` has a special branch for a zero magnitude. It returns `std::nullopt` whenever `bi == 1`, which is probably the implicit-leading-bit case. Otherwise it writes `Encode(in.negative, lowest, Big(0))`. The reasoning is that zero has no normalised form ±S x 2^(E - shift) with a leading 1, so it cannot be represented. But the encoder does write something for zero: the smallest exponent and a zero magnitude. So the report and the encoder disagree. The existing test even encodes that disagreement: its `outside` predicate treats zero as inside only when `typenorma == 0`.

The fix is to drop the `bi == 1` early return, so every normalisation goes through the same `Encode` call. I could instead build a separate zero encoding for each normalisation, but then the report would have its own idea of zero. Matching the encoder is the point, so the lowest exponent with a zero significand is the right answer everywhere. The sign is passed through, so "-0.000" should give the negative pattern. I also rewrite the function's comment so it no longer suggests that zero comes only from a mantissa of '0' digits.

In `RoundsToTheNearestValueOfSmallFormats`, the `outside` condition has to exempt `mag == 0` unconditionally. Zero must also skip the nearest-value checks after the presence assertion, because `IsNormalised` will not hold for it. A new test should sweep type_exp 0..3, type_man 0..2 and norma 0..2 for both "0" and "-0.000". It runs the encoder through `CFCFL` on a copy of the text and asserts that the rounded bits equal the encoder's buffer exactly.